The code that formats list rows as tab-separated text keeps its own private helpers for the column count and the header text. Each helper sends raw list-view and header messages. The row menu code sends raw messages to the same list as well. The list wrapper class should be the one place that knows these messages, so that callers ask the list for its columns and headers directly and the copied text stays the same.

Right now RowsAsText calls two helpers in an anonymous namespace. ColumnCount sends LVM_GETHEADER to the list and then HDM_GETITEMCOUNT to the header, returning 0 when there is no header. ColumnHeader fills an LVCOLUMNW with a 256-character buffer and sends LVM_GETCOLUMNW, returning an empty string when that fails. The row menu code does similar raw SendMessage work for the header window, EnsureVisible, GetItemRect and the selection mark. I'm moving this logic onto CListCtrl as const members, GetColumnCount and GetColumnHeader, next to a GetHeaderCtrl accessor. RowsAsText then calls list.GetColumnCount() and list.GetColumnHeader(column), and the local helpers go away. Keeping the helpers in this file would leave the message details duplicated next to the wrapper that exists to hide them.

The behaviour must carry over exactly: 0 columns without a header, an empty header for a missing column, and truncation at the same buffer size. GetItemRect needs care because LVM_GETITEMRECT reads the part from rect->left, so the wrapper has to set it before sending. A test should pin the copied text's header line and column count against a list with known columns, and an empty header line when the list has no columns.